Many UI test fixtures repeat the same five members: a temporary directory, AppState, scripted dialogs, a fake volume table and a LibrarySession built from them. Copies drift (member order already differs). I want that setup declared once and reused by every fixture, so new tests stay consistent.

Right now PlayerDisplayTest, like BookWindowTest, PlayerWindowTest, AlbumOpenerTest and several others, declares QTemporaryDir dir, AppState state, ScriptedDialogService dialogs, FakeVolumeTable volumes and LibrarySession session{dir.path(), dialogs, volumes} inline, and then builds further members such as PlayerWindow from session, state and dialogs. ThumbnailRunTest even declares volumes before dialogs, so the copies already differ. I'll move those five into one support helper and have each fixture inherit it protectedly, next to ::testing::Test. Using a base class rather than a member struct keeps the names dir, state, dialogs and session unqualified, so SetUp bodies and later member initialisers stay as they are.

Order matters. Base subobjects are built before the derived members, so player, form, run and the others still see a fully constructed session. Inside the helper, dir, dialogs and volumes must be declared before session. The includes for FakeVolumeTable and ScriptedDialogService switch to the new header. Fixtures that keep their own extras, such as videos, OneAlbumBook setup or QTemporaryDir for other uses, keep those extras as they are. The existing tests should pass unchanged, and that is the check.